The project-local #include lines at the top of the source files follow no clear order: shell headers come first in some files, while local and engine headers are scattered. I want one predictable order in every file so includes are easy to scan, and new files and merges stay consistent.

Each non-test file starts with its own header, then a block of quoted project headers, then the Qt headers. The quoted block is in a loose, accidental order. In this file, "shell/Look.h" sits ahead of "assets/Pictures.h", and "modRTB.h" comes last. I'll use one rule everywhere. After the own header come the bare same-directory names, then the path-qualified ones, and each group is sorted alphabetically ignoring case. Ignoring case keeps "frmMDI.h" before "Look.h" and "ReadingText.h" after "modRTB.h". A strict byte sort would push every capitalised name ahead of the lowercase ones, which reads worse. The Qt block and the blank line before it stay as they are.

The same rule has to apply to the sibling forms, the shell files and the tests. Reordering can expose a header that only compiled because something else was included before it. The real check is that every translation unit still builds cleanly.